The shell-host service still uses the legacy type names TreeVarRef and FolderItem in its default implementations of ViewXMLInViewer and PlaySound. The rest of the codebase is moving to descriptive names: NodeRef for XML nodes and FileRef for file references. This file should follow, so the host compiles against the renamed headers and reads the same as everything around it.

The default AppShellHost implementations are trivial. ViewXMLInViewer does nothing, and PlaySound forwards the file to ThemeSounds::PlaySoundFile. They are still written against TreeVarRef and FolderItem. The header is switching its includes to xml/Node.h and platform/runtime/FileRef.h. After that switch, these definitions would no longer match their declarations or name types that exist, so they must take NodeRef and Ref<FileRef>. The behaviour stays as it is: the viewer call stays empty and the sound call still delegates.

This is purely a rename. I don't add type aliases that keep the old names alive, because that would hide call sites that still need updating. The overrides have to move in step. RecordingShellHost in the tests and CommonShellHost both need the new parameter types so `override` still binds. I also need to check that ThemeSounds::PlaySoundFile accepts Ref<FileRef>, since that file probably changes too. The existing tests that record viewed nodes and played sound paths should pass unchanged, which confirms the virtual dispatch still works.